In a narrow editor window the pattern panel's controls spill past the right edge of the canvas. These include the preset, bars, seed, Generate and Clear controls, the root and scale settings, the energy, lock and groove sliders, the swing row with its loop message, the bar tools, and the selected note's Length, Accent and Nudge sliders. Long hint texts run off the edge in the same way. They are cut off and some are out of reach. Each row should flow onto further lines where it has no room, and text should wrap at the canvas's edge, at every UI size, so that every control stays visible and usable.

Today every row in the pattern panel is built by placing each control after the one before it with ImGui::SameLine, whatever the width left. In settingsRows that covers the preset combo, bars combo, the Seed label and input, Generate, Clear, the root slider, the scale combo and then the three style sliders. ImGui never breaks such a row. Once the canvas is narrower than the sum of those widths, the later controls are drawn past the edge and clipped. colouredText and the loop message use TextUnformatted and Text, which do not wrap either, so a muted hint runs straight off the side. The same pattern shows up in barTools, in noteEditor, and in the motion and arc panels that share titleWithHint.

I want one small helper that decides per item. It puts the next item on the same line only if the width it needs, plus the spacing, fits in what is left of the row, and starts a new line otherwise. That is a shared ui flow-row header, which I include here and in the lane canvas, motion and arc panels. Next to it go width helpers for the common cases: the plain width of a piece of text, a button's width from its label and frame padding, and the width of a widget of a given size followed by its inline label. I also want a text call that wraps at the content region's edge. I prefer this to giving each panel a fixed two-row layout or shrinking widgets. A fixed layout breaks again at other UI scales. Shrinking makes sliders unusable. Wrapping only where needed keeps the wide-window layout exactly as it is now.

Each call needs an honest width. Sized widgets pass the same 110, 130, 150 or 170 times scale() that they set with SetNextItemWidth, with the width of their inline label added where they have one. The seed group passes the label width plus the inner spacing plus the input's width, so the label and input move together. The inner-spacing joins, such as Seed to Generate, pass inner as the spacing so the gap matches what SameLine(0, inner) gave. The barsCombo estimate of 90 times scale is a guess at its width and probably deserves a check against the combo's real width. In swingAndLoop I need the loop message's text before deciding the line. So I build the "Looping bar N only" string first and pick between it and the muted hint, then measure whichever applies. That text is wrapped, so if it lands on a line of its own it still breaks at the edge instead of spilling.

One edge case is a single item wider than the whole canvas. Starting a new line cannot help there, so the helper must not loop or leave an empty line. Placing it at the line start is the best it can do, and wrapped text covers the text case. The first item of each row needs no check. The arc panel's bars slider is right-aligned after the lane radios, and its check has to include the item spacing so it can drop to its own row and still sit at the right. The motion and arc lane radios need a radio width made of the frame height plus the label, which belongs next to laneRadio in the lane canvas.

The editor's layout has its own changes for short windows: the blocks under the header move onto a scrolling page with a small gap before its scrollbar. That is separate work, but the tests for narrow windows will exercise both.

The test should render the editor in narrow windows at every UI size. It should assert that no visible glyph is cut through at the left or right edge of its clip rectangle, since nothing scrolls sideways. A small slack is needed for the empty border around each glyph's quad. The existing rule that no text is drawn over another must still hold once rows wrap.